When an operating-system command run through the process API fails, callers only learn that it failed, as status 516. They cannot tell an `exit 4` from a missing command or a killed shell. The command activity therefore logs a generic failure. Callers need an optional way to get the shell's own exit code, so that a failed command can be reported with the status it actually ended with.

Today TWProcCommandRun answers 0, 516, or the check's answer, and that is all a caller gets. The exit code is already computed: run_command receives `code` from the keeper and only compares it with 0. There is a second gap in the keeper. When the shell is ended by a signal, it exits with kShellNotStarted, so "killed" and "could not start" look the same. I will have it exit with 128 plus the signal number, the way a shell reports its own commands. That makes `kill -KILL $$` come out as 128 + SIGKILL.

I considered adding a separate function, but the header already describes TWProcCommandRun as the full form. I add an optional `int32_t* exitCode` to it and leave TWProcCommandExec with the short signature, passing null. The out value is set to -1 at entry, before the null-text check. It stays -1 when the check ends the command and when the text is null, because it is filled only after a natural end. Every caller has to change, including the small test runner main. The command activity can then log a code above 0 as the command's own status instead of the bare 516.

Tests should cover these codes: `exit 0` gives 0, `exit 4` gives 4, `exit 255` gives 255, a missing command gives 127, a signal kill gives 128 + SIGKILL, null text gives -1, and a check-ended command gives -1.